Files now get their name when they are built, so the "File not assigned" failure (code 102) can no longer happen, yet the fatal error unit still lists a message for it. The exit statuses are also being moved out of the error header. Separately, the note on skipped stack frames is wrong for the explained raises: their reports show the place of the check twice. Clean this up and make the note accurate.

Today ErrorForCode maps ERR_NOT_ASSIGNED to "File not assigned". The binary file layer is dropping Assign and the default constructor, so the only checks that raised it in OpenRead and Create go away. ERR_NOT_ASSIGNED is being deleted from the header, so this case must go too or the build breaks. What ErrorForCode then does with a stray 102 depends on its fallback, which I still need to check. EXIT_OK and EXIT_FATAL are also leaving the header for their own unit. This file probably ends the run with EXIT_FATAL, so it has to include that unit directly instead of getting the constants through the error header.

The caller capture asks for MAX_CALLER_LINES + 3 frames and skips up to three. The comment says frame 1 is the raising routine and frame 2 the place of the check. That is true for RaiseError and RaisePlatformError, which call this routine themselves. RaiseInvalidInput and RaiseRangeError go through EndExplained, which g++ -O2 does not inline, so their first reported caller repeats the place of the check. I considered skipping one more frame on that path. But whether the extra frame exists depends on the compiler's inlining choice, and a fixed extra skip would lose a real caller whenever it is inlined. So I am documenting the behaviour rather than adjusting the count. Tests should pin that the fatal end still exits with the expected status, and that code 101 still reports "Disk Full".